Files of 4 GiB or more do not round-trip through the archive. The zip reader uses the zip library's own entry reading, which sees a zip64 entry's sizes as 0xFFFFFFFF on 64-bit systems and stops 4 GiB into the data. Verification of a large version therefore fails or checks only part of the file. Large sources should be stored as zip64 and should verify over their full length.

Today ArchiveZipReader::OpenOnlyEntry asks the library for the first entry's info and then calls unzOpenCurrentFile, and Read passes the data through the library. With minizip 1.1 the 32-bit size fields of a zip64 entry come back as the 0xFFFFFFFF marker, so the read ends 4 GiB in. I keep the library for finding the entry and checking its local header. I take the real sizes from the zip64 extra record (0x0001) in the central extra data, where the uncompressed size comes before the compressed size and each one is present only if its 32-bit field holds the marker. Then I read the raw data myself, copied for a stored entry and inflated with zlib for a deflated one. I count the CRC and the length as I go, so CloseEntry can report UNZ_CRCERROR on a mismatch in either. Encrypted entries and other methods give UNZ_BADZIPFILE.

A unit test should read a hand-made stored entry over several chunks. In the ArchiveFile test, a sparse source of 4 GiB plus seven bytes compresses down to a few megabytes, so it is cheap. The test should check that the Verify counters cover every kilobyte, and that zipinfo reports the full uncompressed size and a PKWARE 64-bit sizes subfield.